The file layer needs tightening in several places. Export files can come out writable by group or others when the umask or a folder's default ACL allows it, and anyone who can write one can rewrite a phone's configuration. Reports need the same refusals documents get: read-only files, other users' files, the run's own inputs, folders and links. Replacing a file must keep its access ACL. A folder swapped for a link mid-run should not redirect writes. Foreign links in sticky shared folders must not be followed. The test fault hooks are process-global and should become per-call.

Today the failure hooks in the file layer are globals behind `g_hookMutex`: `failCreatesWith`, `setWriteObserver`, `failSyncsWith`, and `BulkCsvReader::failReadsAt` in the bulk export path. Each test sets one and must remember to clear it, and `TearDown` resets the write observer to cover the tests that forget. That is fragile once writes run on more than one thread, and a hook left set leaks into the next test. I am replacing them with an injector that each caller passes in: `WriteOptions::faults`, a third argument to `ExportFolder::open`, and `setFaultInjector` on the document. `creationFailsOnPurpose` and `observeWrite` then ask the injector they receive, with no lock and no shared state. In the tests, `CreateFails`, `SyncFails`, `WriteWatcher` and `ListReadFails` are scoped objects, so the global reset calls give way to clearing the injector (`setFaultInjector(nullptr)`, `faults_ = nullptr`).

Export modes are the real defect. A new export file is 0666 less the umask, so a umask of 0 or 002 leaves it group- or other-writable, and a folder default ACL of o::rwx does the same. I will clear 0022 from the mode in every case and, when the file inherits an ACL, take write off the mask and the other entry, which also limits the named entries. The existing umask test therefore expects `0666 & ~mask & ~0022`. A new test covers umask 0 and 002 (both must give 0644) and an ACL folder, where neither the mask nor the other entry may grant write.

Reports currently go through the export-folder path. I am giving them their own `Target::Report` so they share the refusals of chosen files: read-only, another user's, a directory, a link at the name. Both reports and chosen files must also refuse any file that is one of the run's inputs, identified by file id in `WriteOptions::inputs`, so a report cannot overwrite the csv list or the config it was read from. A `checkTarget` that runs before any work starts should return the same fault as the write itself, and it must catch a folder the user cannot write into. I test that in a forked child that, when running as root, drops to nobody. A new report stays 0666 less `processUmask()`, and a replaced report keeps its mode.

A replaced file should keep its access ACL, not only its mode and group. The edge case is a file whose ACL an admin removed in a folder with a default ACL: the replacement must not pick up the default entries, while a fresh file gets them as the system normally does. Where the file system has no POSIX ACLs, the ACL tests skip.

Folders are opened once through `Folder::open` and used by descriptor afterwards, so renaming the folder and putting a link in its place does not move where the file lands. Inside a sticky folder that anyone may write into, a link on the way to the target is followed only if it belongs to the user or to the folder's owner (`linkMayBeFollowed`), whatever fs.protected_symlinks is set to. That test needs root so it can `lchown` the links.

A few smaller changes come along. `discard` fills a vector the caller supplies, and `dropRunLock` takes the lock name made when the lock was taken, so probably neither allocates on the cleanup path; the allocation-failure header the tests now include suggests that is what they check. Callers of `discard` and of the old global hooks in the document tests all need updating.